Looking up a path such as "file.txt/x", where an earlier part is a file, gives an error on this system. Other systems report it as missing, so the folder root treats it differently here. It should be "missing" everywhere. The platform layer also needs a way to change the current folder and to make a uniquely named scratch folder.

Right now platform_stat returns whatever errno stat leaves. For "file.txt/x" that is ENOTDIR, not ENOENT. stat_path turns only ENOENT into PATH_MISSING and gives false for any other error, so the same lookup fails here but reports a missing path elsewhere. I could catch ENOTDIR in stat_path, but then the platform contract would still differ between systems. So I fold ENOTDIR into ENOENT inside the POSIX platform_stat and write that into the header comment. Every other error still passes through unchanged. Each other platform implementation probably needs a look to confirm it already behaves this way.

I am also declaring two functions. platform_change_directory wraps chdir. platform_make_temp_directory wraps mkdtemp. Its template must be writable and must end in "XXXXXX", which is replaced in place, and it returns false when no folder was made. Any other platform backends need both functions too. Tests should pin down four things. A stat through a file component reports missing. Two temporary folders get different names and both exist. After changing folder, platform_current_directory reports the new location. A failed change returns false.